The bridge's config-directory tests still expect the first place tried to be a sibling of the temporary directory ("/tmp/../app" under the sandbox root). That is an odd place for per-user data, and it is driven by TMPDIR/TMP/TEMP. The first candidate should instead sit under the user's data home, so the tests should expect "/data/app" and be steered through XDG_DATA_HOME. The suite also pins incidental behaviour that is not part of the contract: null and garbage arguments to the environment entry point, Admin routing details, the silent setData path and LogLevel 3. It should stop pinning these, so behaviour can change without churning the tests.

The ConfigDirectory tests run `expectChosen` with a spoiler callback and compare the directory chosen against a path under the sandbox root. Today the default case expects "/tmp/../app". To push past the first candidate, the spoilers call a `setTmp` helper that points TMPDIR, TMP and TEMP at a missing directory. The fully spoiled case does the same for HOMEPATH, APPDATA and the executable path, and expects "". So the temp-dir sibling is the first thing tried, and "missing parent" is how every spoiler makes a candidate fail.

I want the first candidate to be the data home, so the default expectation becomes "/data/app". The sandbox probably sets XDG_DATA_HOME to root + "/data", but I still need to check that in `expectChosen`. For the spoilers I have to stop relying on a missing parent. If creating a candidate makes intermediate directories, a missing path is simply built and chosen, and the test would check the wrong thing. A parent that is a regular file fails whatever the creation strategy. So each spoiler writes an empty root + "/file" with `kqtest::writeFile` and points XDG_DATA_HOME beneath it, and the fully spoiled one also points HOMEPATH, APPDATA and the executable path there. The `setTmp` helper then has no callers and goes. The second spoiler keeps its other half: it creates "/home/app" and puts a directory at the probe name "~test_writeable~.tmp", so the home candidate is rejected and "/appdata/app" wins. I'll update the comment to say the first candidate fails because its parent is a file.

The read-only case has to follow. It now makes the first candidate a 0555 directory, so that is root + "/data/app" and no longer root + "/app". The expected fallback stays "/home/app". The skip for root also stays, since permission bits do not stop root and the probe-name spoiler already covers that path.

In the entry-function test I'm keeping the core sequence. With Bridge_Main_CD unset, `InitBridgeFromEnv(&p)` returns -2 and clears `p`. After that come init, uninit twice, and init again with `StartModules`. I'm dropping the null-argument (-1) check and the "not a pointer" environment check. They pin how the parser handles malformed input, which is not a promise I want to make. The CentralObject test goes entirely, along with its `recordHandler` helper and global. It fixes the "Module not exsit" text, Admin answering any command other than stop with itself, and whether `setHandler` returns the previous handler. These are internals, and the Admin interface may change. The other test files are being trimmed in the same spirit, dropping payload-bit, capacity-rounding and Windows error-number checks.

Two smaller cuts follow. In the BgError handler test I remove the `setData("BgError", "silent")` step. The test should pin that only notifying sets of BgError reach the handler and that other keys do not. The count after the "Other" notify stays at 3, so that assertion still holds without the silent step. In the LogLevel table I remove the level-3 row. Levels 5 and 2 with LogStdout, plus the default and the bare LogStdout case, still cover threshold and destination.

The tests should end up pinning four things. The data-home candidate is chosen first when usable. A file parent and a taken probe name each disqualify a candidate. A read-only candidate is skipped for non-root users. When every candidate is blocked, the result is "". Anything finer than that I leave free.